The DTMF code grid in the optional functions dialog has its own hand-written Qt table model. That model privately hard-codes which column holds the code and which column may be edited. The grid should move to the shared cell-table model used elsewhere. The rule that only the code column is editable, while the row-number column stays fixed, should live with the dialog rules so the UI and the edit logic agree.

Right now DtmfCodeModel keeps its own kCodeColumn = 1 in an anonymous namespace. It uses that constant in setData and flags to allow edits only in column 1. Separately, EditDtmfCode in the rules writes mfgrid1[row][1] with a bare literal. So the same fact appears twice with no link between them. I want to replace the bespoke model with DtmfCodeCells, which builds a CellTable from CellsOf(setup.Form5.mfgrid1) and supplies editable and edited callbacks.

That callback needs a plain rule to ask. So the rules header gains a named constant for the code column, with a note that column 0 numbers the rows. It also gains a constexpr predicate that tells whether a column is editable. EditDtmfCode uses the same constant, so the checked column and the written column are one value.

I keep the predicate free of Qt so the rules layer stays UI-independent. Tests should pin that column 0 is not editable and column 1 is. They should also check that an edit to row r lands in mfgrid1[r][1] and that out-of-range rows still return no changes. The editor's accessible name now comes from CellTableModel::CellName.